The `export SESSION` subcommand of corvotkl-cli promises more than it should. Its usage line and error messages offer `--format` and `--thumbs`. A run with only `--thumbs DIR` passes as a complete export request. For a saved session, export should be about copying fragments out, either to a directory or merged into one file, optionally limited by serials. The help text and errors should say exactly that, so users are not pointed at options this mode should not offer.

Today `parseCliArguments` treats `export` as satisfied when any one of `exportDir`, `mergeFile` or `thumbsDir` is set. So `--thumbs DIR` on its own counts as a valid export. `cliUsage` lists the mode as `(--export DIR | --merge FILE | --thumbs DIR)` followed by `[--serials LIST]`, `[--format tkl|mp4]` and another `[--thumbs DIR]`. The rejection message names `--format` and `--thumbs` as allowed. I want this mode narrowed to what it is meant to do: copy out by `--export DIR` or `--merge FILE`, with `--serials` as the only extra. The usage collapses to a single line, and the requirement check drops `thumbsDir`.

The wording changes in both messages: "export needs --export DIR or --merge FILE" and "export takes only --export, --merge and --serials". The guard condition itself still tests only `session`, `fresh`, `hasStart` and `hasEnd`. It does not refuse `--format` or `--thumbs`, so the new message claims more than that check does. Whether those flags are refused elsewhere still needs a look, and probably deserves its own check. Tests should pin down that `export S --thumbs D` alone now fails with the new "needs" message. They should also confirm that `--export` or `--merge` with `--serials` still parses and sets `o.session`. The usage text should no longer list `--thumbs` or `--format` for `export`.